Tests register framework classes by calling the production module-group helpers such as OmRegisterContainerModules, so every test depends on the framework's module-group wiring. Tests should register only the classes they need through test-side helpers. That decouples them from production grouping and lets that grouping change freely.

The object streamer fixture includes the framework's module_groups header. Its SetUp calls OmRegisterContainerModules on the object manager. Many other fixtures (IFF, object RW, archiver, sound, net, music, renderer) do the same with the storage, system, sound, network or all-groups variants. That ties the tests to the production grouping: if a group gains or loses members, these tests silently change what they exercise. It also makes production keep grouping functions mostly for test use. I'm swapping each call for a test-support function with the matching scope, here register_container_classes from the framework classes header in tests/support, and dropping the module_groups include.

The risk is that the replacement registers a different set of classes than the old group did. The streamer tests need whatever classes they deserialise. So the existing tests, run unchanged, are what pin this down: they must still pass with only the container classes registered. Every fixture that used module_groups needs the same edit, and domain-specific helpers for sound, net and media live in their own test folders. TearDown here stays as it is.